If Stop() on the device watcher or the power-state watcher comes while a start requested from another thread is still queued on the watcher's own thread, the queued start still runs afterwards. It starts the watch loop after the stop, nothing ever ends that loop, and Stop() never returns. A stop must cancel any start that has not begun yet, for both watchers. Stop must return promptly and leave the watcher not running, whichever of the two happens first.

Today, when DoWork() is called off the watcher's thread, it re-posts itself by name with a queued invokeMethod and returns. When that queued DoWork finally runs, it takes m_workMutex, sets m_running to true and enters the run loop. Stop() sets m_running to false, calls m_thread.quit() and then, as the header notes, takes m_workMutex once the thread has ended. Suppose the watcher's thread is busy when DoWork is posted, and Stop slips in before the posted call runs. The late DoWork then flips m_running back to true and runs a loop that nobody will stop again. Meanwhile Stop is waiting for that loop, so it waits for ever.

Checking m_running inside the queued call is not enough, because false means both "never started" and "stopped" and cannot tell them apart. Instead I give each watcher a stop counter, m_stops, guarded by m_mutex. Stop() increments it alongside clearing m_running. DoWork reads the count under the lock and hands it to a new private run(quint64 stops) that holds the loop body. Off-thread, DoWork queues a lambda calling run(stops) instead of the string-named DoWork. On-thread, it calls run directly. Under m_mutex, run returns early if the count has moved, and otherwise sets m_running. The check and the set happen under the same lock Stop uses, so there is no gap between them. A later DoWork after a stop reads the new count and starts normally. The header needs run() and m_stops for both classes.

The test should hold the watcher's thread with a blocking queued call, then call DoWork so the start is queued behind it. It then calls Stop from another thread and releases the block a little later, because either order must work. It expects Stop to finish within a generous bound and IsRunning() to be false. It covers both watchers, with the power source cleared, and aborts on a hang, since a runaway loop cannot be ended.